The cell pictures never show the construction grid or the frame of the marked block: the composer always passes zero edge marks. Users need major and minor grid lines drawn while the grid is shown, with major winning over minor. They also need the marked block's outline on its marked levels while block marking is on. The frame should appear or disappear at once when marking is toggled, when the block moves, or when the mark-level mode changes, without waiting for a full repaint.

Today ComposeCellPicture sets edges to 0 with a note that these marks come later, so FlushBuf1ToWindow never gets any. I want one query in this header that returns, for a cell and level, the marks on its left and top edges as bits. Grid bits come from the origin, major and minor spacing in DocState.params, with major suppressing minor on the same axis. Block bits cover three things. The left edge is marked in column x1 and in column x2+1. The top edge is marked in row y1 and in row y2+1. The far corner (x2+1, y2+1) gets its own bit, since only the left and top edges belong to a cell and the closing corner pixel would otherwise be lost. The block is the normalized one, so corners given in reverse order still work. The composer should ask only for real edit targets.

Redraw is the second half. I am declaring a helper that redraws only the cells on chosen sides of the frame, one bit per side, and not the whole view. SetBlockMarkMode redraws the frame when the state flips through modes 0..2, while modes 4 and 5 change the state silently. SetMarkedBlock and SetMarkLevelMode erase the old frame and draw the new one when asked to redraw. Cells past GRID_MAX_XY are skipped. A test should check the bits for each case: inside the block, one and two columns past, another level, marking off, and grid and block together. It should also check the pixels in a window, including the frame appearing when the block is set and vanishing when marking is turned off.